The tools' JSON output treats every book text as code page 1251. A Unicode book's UTF-8 titles, anchors, properties and messages therefore come out garbled. Texts should be converted according to the book's own encoding, and damaged UTF-8 should come out as U+FFFD. The output must stay valid JSON, and the info output should also report which encoding the book uses.

Right now JsonString takes its input as cp1251 and runs it through Cp1251ToUtf8 before escaping. TJson::Key and TJson::Value both call it, and the writer has no idea which encoding the book uses. In a Unicode book every multibyte character becomes cp1251 mojibake. I want TJson to hold an encoding, given in its constructor and defaulting to kCp1251 so existing callers keep working. JsonString gets an encoding parameter and converts with BookTextToUtf8. I don't want to make callers convert strings before passing them in, because that would scatter the decision across every call site. I'm assuming BookTextToUtf8 replaces damaged UTF-8 with U+FFFD, which is what keeps the output valid.

DescribeBook should take the encoding from the image's own "encoding" property through EncodingOf and write an "encoding" key. DescribeStyles should use BookEncoding(). The test needs UTF-8 damaged in several ways: a truncated sequence, an overlong form, and a surrogate. It should also check that item codes, surrogates included, come out as stored numbers. The cp1251 expectation just gains the encoding key.